Every registration window (operators, clients, vehicles, monthly fees) repeats the same switch that maps toolbar button numbers to record commands. The copies can drift apart. I want that mapping defined once and shared, with each window's behaviour staying exactly as it is now.

Right now Frmcadastrooperadores::barraferramentas maps button 1 to AdicionaRegistrooperador, 3 and 4 to previous and next, 5 to localizar, 7 to salvaroperador, 8 to excluiroperador on txtcodigo's text, 9 to modificarregistro and 11 to sair(true). Everything else does nothing, which covers the separators 2, 6 and 10. The clients and vehicles windows repeat this switch almost word for word. Only the method names differ. So I'm moving the mapping into a shared acionabarra that works on the JanelaCadastro interface. Each window passes in the code for Delete, its own search and its own exit. The search has to be a callback because the monthly fees window opens a different search. The operator window's method names don't match the interface's novoregistro, salvaregistro, excluiregistro and modificaregistro. I still need to check that this window implements JanelaCadastro and routes those names to its existing methods.

A test should pin each button number to the same action as before. Delete must receive the code that is shown, button 11 must ask before closing, and the separator and unknown numbers must do nothing.